The POSIX file-system helper header keeps general operating-system utilities that have nothing to do with file systems: an owned file descriptor, reading a whole small system file, and turning an errno value into text. Code outside the file-system layer wants these too, such as library-file checks, tag reading, scratch files and the single-instance lock. Today it either reaches into the file-system internals or hand-rolls its own open/close and strerror calls. The wanted outcome is one shared, general home for these helpers that any platform code can use.

Today this private header declares UniqueFd, a move-only owner that closes its descriptor in reset and the destructor. It also declares readWholeFile, which returns "" when a file cannot be read, and errorText, a wrapper around GNU strerror_r. Their bodies live in the matching source file. Callers write posix::UniqueFd or posix::errorText, or pull them in with using-declarations. Meanwhile the library-file check opens and closes a raw fd by hand and uses std::strerror, and the scratch file builds its own error text the same way.

I am moving these into general OS headers: UniqueFd into platform/os/uniquefd.h, which this header now includes, and the whole-file reader into platform/os/wholefile.h. Callers then use them unqualified in mrb::platform. The posix:: qualifiers and the using-declarations have to go. The new readWholeFile returns a Result, so the mountinfo readers in the volume and drive code must fall back to an empty string themselves. That keeps the old behaviour of showing no drives when /proc is missing. Keeping the type and aliasing it from posix would have been possible, but a single name is cleaner. Some translation units may still need <fstream> or <sstream>, and that needs a check. Tests should pin down that UniqueFd closes exactly once across move-assignment, self-move and release. They should also cover errorText for a known errno and the failure Result of the whole-file reader on a missing path.